A first request aimed at the XHR or protocol transport paths (for example a POST to /kst/xhr/send or /kst/protocol/chat) has no handler in this server setup. Such requests should be taken off the plain HTTP path and the connection closed without an answer, and the dispatch test should pin this down.

The dispatch test is table-driven. Each case pairs a first request with an expected outcome such as kHTTPAnswer or kDropped. It already covers an event stream with the fallback off, which is dropped, a policy request, an unknown protocol and binary garbage. Requests to the XHR and protocol transport prefixes are not covered at all. Nothing pins down that a POST under /kst/xhr/ or /kst/protocol/ leaves the plain HTTP path instead of getting an ordinary HTTP answer. The dispatcher probably claims those prefixes for transports. When no handler is registered, the right result is to close the connection unanswered, the same as the event stream case, rather than reply as if it were normal HTTP.

I am adding two cases that expect kDropped. Both carry a body with a matching Content-Length: "hello" with length 5 and "{}" with length 2. This makes sure a complete POST with a body is still dropped. I write them as raw strings rather than with the Request helper, because I am not sure how that helper ends the headers. The dispatcher's prefix check may also need a look to confirm it matches both paths.